The informational boxes the program shows do not match. The screen size notice carries the question icon, while the recovery notice and the import summary carry the information icon. All of these non-error messages should carry the question icon, so the program looks consistent. An import that fails should still show the critical icon. The import summary's details toggle also relies on a fragile workaround that reaches into the message box's internals. The box should manage its own details button, while still listing every skipped file with its reason.

Today `TelvarisProgram::openStartMessage` takes an icon from each caller. `showScreenSizeMessage` passes `QMessageBox::Question` and `showRecoveryMessage` passes `QMessageBox::Information`. `ImportPage::importEnded` picks Information for a clean summary and Critical when `m_importer.failure()` is not empty. Because every start message should now look the same, I will drop the icon parameter from `openStartMessage`, both its definition and its declaration in the header. It will always build the box with Question. In `importEnded`, the non-failure branch also moves to Question, and failures keep Critical.

The other part is `showDetailsButtonInLanguage`. It sets the detailed text, then finds the box's `QTextEdit` child, treats that widget's parent as the panel being toggled, and relabels every ActionRole button through `TranslateText` on each click. This depends on how QMessageBox lays out its children, and it assumes the only ActionRole button is the details toggle. I would rather call `setDetailedText` directly and let the box handle its own button. That also lets me remove the `QTextEdit` include. One thing still needs a look: whether the toolkit's own translations are loaded, so that the Show/Hide Details label follows the user's language without the workaround. If they are not, the label will probably appear in the toolkit's default language.

Nothing changes for an empty skip list, because the details are only set when `skipped` is non-empty. In `ImportPageTest`, the summary check should now expect `QMessageBox::Question` for a successful import. It should also keep checking that the detailed text holds one line per skip, as path, colon and reason. Any tests on the recovery message's icon probably need the same update.